Saving map files is meant to stop one sensor from writing over another's when their ids share the bytes that name the files. That only holds while the device entries stay put. After "关闭设备" and reopening, or after a sensor is unplugged and plugged back, the app forgets who wrote first. The other sensor can then overwrite the first one's PM2.5 and other map files. The first sensor to write under a name should keep it for the whole session, whatever the operator does in between. A refusal should still name the holder, even if its device is gone.

Right now every save builds an `SMapFileNames` from the present `SMonitorDevice`. Its `m_Holder` maps a file name to a device index. It is seeded from each entry's `m_MapFileId`, and `Wrote` adds to it. Both the map and the index belong to the current entries. Closing the devices throws the entries away, and with them every `m_MapFileId`, so after reopening the record is empty. Whichever of A and B saves first takes the name, and it may not be the sensor whose files are on disk. An index also says nothing about which sensor sits behind it once the list is rebuilt, so comparing `it->second == n` cannot tell A from B.

So the record has to outlive the entries, and it has to name a sensor, not an entry. I'll keep a `MapFileHolders` map for the session, owned by the caller and passed in by reference. Each name maps to a `MapFileOwner` plus the label the device had when it wrote. The owner is the transport plus where the sensor is reached: `m_TransportKey` for serial, ethernet and cloud, `m_ZigbeeAddr` for ZigBee, and the slot for the rest (USB and recordings), which have nothing better. I could key by id text instead, but the id text is exactly what A and B share, so it can't tell them apart.

The constructor still seeds names that present entries hold but the record lacks. It uses `emplace`, so it never overrides an existing holder. `MayWrite` compares owners. `Wrote` also adds with `emplace`, and refreshes the stored label only when the same owner writes again, never taking a name from another sensor. A refusal now stores the holder's label as text. `holderLabel` looks for a present device with that owner and uses its label now, falling back to the stored one when the holder isn't open. `RefusalText` prints that text. A sensor replugged on the same port keeps its owner, so B can still write after being pulled and plugged back. The caller creating `SMapFileNames` must hold the session map, and the header needs the new types and the forward-declared `KVTDeviceInfo`.

The test should use two sensors with all seven id bytes equal, on ports 3 and 4. B saves first, then the operator does something in between: closes and reopens, replugs B first, and so on. A full save must then refuse A, name B's device, and leave B's PM2.5 file byte-for-byte as B wrote it. A save of B alone must still succeed.